The project's C++ sources are wrapped inconsistently. Some statements overrun the column limit the rest of the code follows, some are broken early, and short one-line function bodies appear in some files but not in others. The whole codebase should match one formatter style, so that later functional changes show only real edits and not incidental rewrapping.

In this file three spots break from the style the other sources are moving to. The EFOpenError throw in the TReadAheadFile constructor puts the format string on the throw line and its .arg call on a continuation line, even though they fit together on one line after the open parenthesis. The ReportReadError call in LoadBase runs past the column limit on a single line. The ReportReadError definition splits its parameters earlier than needed. These are pure layout problems. Tokens, argument order and behaviour all stay the same, so the reformatted file should compile to identical code.

I am rewrapping by hand to match what the formatter produces, not adding ignore markers or leaving the long line. That keeps this file consistent with the others being reflowed in the same pass. In those files, brace-on-one-line bodies such as Operations, Exists and ShowState are expanded, and comment columns are realigned. Nothing here needs a new test. The existing load and read-error tests should still pass unchanged, and the one thing to confirm is that the build output is unaffected. A test file elsewhere picks up an extra QtEndian include, which probably belongs with some other change and is worth checking separately.